The set-attribute check reaches the attribute read through a weak reference. A forced pointer keeps the read in the static archive, and the check has a "no reader" fallback. The read should be an ordinary dependency so the check always runs.

Today the template check calls attribute_reader(). The header says it can return nullptr "when the library has no attribute read", and validate_setAttribute_template then gives up with ERR_GENERAL_ERROR. To stop that from happening in statically linked programs that only set attributes, the set-attribute source keeps a `[[maybe_unused]] __attribute__((used))` pointer to Qel2GetAttribute. Its only job is to drag the reads out of the archive. That is a linker trick hiding a real dependency. The check always needs the read, so I want attribute_reader() to return the fake when one is set and otherwise Qel2GetAttribute. Then the null branch, the kAttributeRead pointer and the "builds and links on its own" wording all go. The reader's definition probably also needs its weak declaration turned into a plain one, which I still need to confirm.

The SetOnly test keeps its meaning: one call on a public key gives ERR_INVALID_INPUT, there are two KQ_GET_ATTRIBUTE_VALUE requests and no KQ_MODIFY_OBJECT. I drop the weak-reference remark from its header comment. I also keep the return code in `rc` and assert only after GetCapturedStdout(). That way a failure message prints normally instead of landing inside the captured output.